When a flash reboots a receiver, the tool takes whatever shows up again on that port or path to be the flashed receiver. At a station where receivers are swapped quickly, a different receiver can appear there, and its version or type is then reported as the result of this flash. That is a misleading record. The flash should notice when another receiver came back in its place and say so plainly, as a warning and in the result. A failed single flash should also be recorded with which receiver failed and why, the same way multi-receiver runs record it.

Today `FlashRun::ComeBack` takes the identification that returns after the write and compares its version with the file's header. It then sets `newVersion` and `versionMatches` from that version. Nothing checks that the device answering is the same receiver that was identified at the start. `Identify` records only the port, path, mode and identity. The only link between "before" and "after" is where the device sits on the bus. Anyone can break that link by unplugging one receiver and plugging in another during the reboot.

I want a real identity to compare, so in `Identify` I store the USB serial number on `FlashedReceiver` (new field `serial`, empty where the device has none). `ComeBack` then works from the strongest evidence down. If the answer is `Identified::OtherType`, it is plainly not ours. I set `r.replaced`, add a "was not seen back" warning, and return before any version is recorded. If both serials are known and they differ, I treat it the same way. I skip the serial check when the flash started in boot mode, because the serial recorded then belongs to the boot-mode device, not the normal-mode one. Comparing them would flag every boot-mode start. Each message names where the newcomer appeared: "on port X", or "at <path>" when there is no port.

Without serials I fall back to versions, and I keep that fallback narrow. A receiver that comes back with neither the file's version nor its own old version is most likely another one, so it gets `replaced`. One that comes back with its old version may be this receiver with the image not taken, so it is not flagged. In this heuristic case I still record `newVersion` and `versionMatches`, because I cannot be sure. I do not return early. I considered relying only on version comparison, but the serial is far more reliable where it exists. Version is only a guess.

While I am here, `FlashReceiver` should stop taking the whole `Options`. It serves flash, flash --all and the watch station, and each caller has its own idea of the target. A `FlashRequest` carries the target, file, boot timeout, verbosity, json and confirmation. `RunFlash` builds it with `FlashRequest::From(options)`. `LocateReceiver`, `JudgeFlashFile` and `AnnounceFlashFile` then take only the pieces they use, and the watch and flash-all callers pass `options.file` to match. The skip reason moves from a free string to `RunResult`, so `FlashHooks::Decline` and `FlashOutcome::skipped` change type. `FlashJson` writes it through `ResultWord`. I still need to confirm that `ResultWord` gives the same "current" and "newer" words as before, so the JSON does not shift.

For failures, `RunFlash` now pushes a `TracedFailure` into `failedReceivers`. `TracedFailureOf` picks the boot path when the write reached boot mode, otherwise the located receiver's path, and otherwise the caller's fallback. It attaches the write failure's fields when there are any. Whether `FlashJson` and the human summary surface `replaced` still needs a look.

Tests should cover several cases. A swapped serial after a normal-mode start yields the warning and no `new_version`. An other-type return behaves the same way. A boot-mode start does not compare serials. With no serials, an unrelated version is marked replaced, but the old version coming back is not. The `skipped` JSON words stay unchanged. A failed flash produces one traced failure with the expected path and cause.